Our test suites each bring their own fake controller and their own stdout-capture helper. One suite scripts canned reply bytes per operation. Another builds a separate device class whose PHY and registers answer from maps. Because of this, the query tests have to hand-build reply words for register and PHY reads. A write to PHY is not reflected in a later read unless the test seeds it. We want every suite to share one device fake that behaves like a stateful controller, plus one capture helper. Then tests describe device state instead of raw replies, and the fakes stop drifting apart.

Today the query tests use `FakeDriver` and `Capture`, both from the fake driver support header. That fake answers each operation from `replies`, a table of raw reply bytes keyed by the operation code. So the register test writes `fake::Words32({0xDEADBEEF})` under `READ_REGISTER`, whatever address it asks for. The PHY map holds a vector of answers per index. To read back a PHY write, the test must also seed `dev.phy[0x80000010]` with the value it just wrote. The MCU test gets its bytes by seeding a single PHY index, 0x40013, which is probably the bridge's data port. None of this models a device. It scripts the transport, and that couples the tests to how the code under test talks to the bridge.

The stage tests already have a better model: a `FakeDevice` whose PHY and registers are maps, with writes stored and reads served from them. It also has per-read sequences, failing operations and recorded sleeps. I am moving that idea into a shared `fake::Device` in the support directory. I am moving the gtest stdout capture into `test::CaptureStdout` in its own header. Then each suite includes the capture and fake-device headers and uses one type.

For this file the changes are mostly in the setup. `dev.registers[0x18]` and `dev.registers[0x104]` replace the canned READ_REGISTER words, so the value read back is tied to the address actually requested. The assertions on request counts and codes keep working, because the fake still records `requests` and honours `op_status`. `dev.phy[index]` becomes a single value rather than a vector. The comment that a 16-bit reply carries only the low half still holds, since 0xABCD1234 is stored whole and the code under test must truncate it. The write-then-read PHY case drops its seed entirely and relies on the fake storing what `WRITE_PHY` sent. That now tests the round trip for real. For the MCU test I fill the fake's `xdata` byte array with 0x12 using `std::fill`, hence the `<algorithm>` include. The expected output stays exactly the same: device ID 1212 and FPGA version 18.18.18.

The other approach would keep `replies` as the main mechanism and just rename things. I am rejecting it, because address-blind replies can hide a wrong address being sent. The raw `replies` table still seems to exist for operations like `EXECUTE_CABSCAN`, which the cab scan tests still set directly. The link-state tests need repeating read sequences, so they go through `PhySequence`, with a small `LoadPhy` helper that clears `phy` and `phy_reads`. `PhyReads()` and `failing_phy_reads` have to stay available too.

What to watch: the 0x104 register must not be overwritten by the refused write. `op_status` is nonzero there, so the fake should not store the value, and the read-back should still show 0x11. The PHY write case has to send index 0x80000010 unchanged and read back 0x12345678 with no seeding. The MCU case must still release the bridge afterwards. All existing expected strings should pass untouched. That proves the shared fake reproduces what the old fakes did.